When the server reports that the opponent has disconnected ("ddoff") while the player is not actually in a duel, for example on the map or behind a truce sign, the client still prints the disconnection notice and counts a battle. Such a stale notice should be ignored entirely. It should not change the display, the battle count, the player's state or the history. It should act only during a duel.

Today HandleOpponentGone treats "ddoff" the same way wherever the player is. Starting from a display of "地图", it appends "很抱歉，对方断线了！" and raises Me().battles to 1, even with no fight under way. A malformed "ddoffx" is already dropped unread, and that should stay so. The fix I want is an early return on the player's state. Only state 1, the duel state the client enters after BattleStart, should let the handler do anything. I prefer checking the state to checking for a general in the field, because the "ddoff" that arrives after a duel has begun but before anyone has gone out is still a real disconnection. In that case the handler must still restore the last fighter to ownGenerals with its HP kept.

The test for the stale case sets state 2 (truce) and records the history count first. It then checks that the display stays "地图", battles stays 0, state stays 2 and the history line count is unchanged. After that it switches to state 1 and confirms that "ddoffx" is still ignored. The later test, which sends "ddoff" after WinCampaign, has to set state 1 itself. Winning the campaign probably leaves the player outside the duel state, so without that its "keeps the last fighter" checks would no longer run through the disconnection path.